When model extraction finds nothing, the user sees only "No model data was extracted." and does not learn why. The message should give a reason: silicon is never a beam, or some beams were left out. The dialog and the command-line tool should also extract with the same cantilever rule, built from the volume's cell sizes and the material catalogue.

Today the VolumeNetlist header only offers netlistOf plus a Result with error and skipped. The dialog and the other callers each build a default CantileverModelRule themselves. With the rule now needing the volume's cell sizes and the material catalogue, every caller would have to rebuild it. So I am adding a static ruleFor(volume) that the dialog step and the command-line path both use, and the beams test can use it too. I forward-declare CantileverModelRule and ExtractedModel in the header so it does not pull in their definitions.

For the empty result I am adding noModelReason(blocks, beams, skipped). When no beam is found and the blocks hold silicon, it says silicon is taken as the substrate. Otherwise it lists the skipped beams, and it may return an empty string. I am also storing the text in Result::reason so netlistOf callers get it. A test should check the exact silicon sentence for material 1.